Several editor dialogs duplicate the same code. The "until" forms for dates and reminders each build their row of exclusive radio buttons by hand and find the checked one with their own loop. Four editing entry points repeat the same sequence: construct the form, load it, run it, and store only on OK. The dialogs should keep behaving exactly as they do now. The only goal is to have one place to maintain instead of many drifting copies.

Today TDateUntilForm and TReminderUntilForm each loop over three captions and object names. The loop creates a QRadioButton per choice, places it in column 0 of a QGridLayout at the matching row, and connects its clicked signal to UpdateEnabled. Their Store methods scan radios_ for the checked button and cast its index to the until type. EditDateEnd, EditReminderEnd, EditReminderTime and EditExclusions all spell out Load, Run, Store, return true. I'll add a template EditByForm in the shared header, next to the existing EditInDialog. That one builds a condition from a frame, so it doesn't fit forms with Load/Store. I'll also add two helpers in the dialog source: AddChoiceRadios and CheckedIndex.

The helpers take spans, so the fixed arrays can be passed directly. The click handler is a std::function, which lets each form pass a lambda calling its own UpdateEnabled. CheckedIndex returns -1 when nothing is checked, and Store must return early in that case, which matches the old loop doing nothing. EditExclusions passes condition.ExcludeConditions(), so the template takes a generic Part rather than a whole condition. The header needs <span> and forward declarations for QGridLayout and QRadioButton. Tests should pin down the object names, the grid positions, that a click refreshes the enabled state, and that a cancel leaves the condition untouched.